When the program updates itself and copies into its own folder, a symbolic link sitting where the copy goes gets written through. The file it points to, which can be anywhere the user may write, is overwritten. The copy should take the link's place and leave that file untouched.

Today replaceFile always runs followLinks on the path first, so a link stays a link and the file it leads to is the one replaced. That suits config files, where a user may deliberately link a file elsewhere. It is wrong for ProgramFolderFiles::replaceWithCopy. That code also takes the mode from stat, which follows the link, so the copy would inherit the linked file's mode. Dropping followLinks everywhere would break the config-file behaviour. I would rather give replaceFile a choice of what becomes of a link: followed, which stays the default, or replaced. Only the program-folder copy asks for replacement.

In replaceWithCopy I switch to lstat and keep the old mode only when the target is a regular file, otherwise falling back to 0755. The header comment moves onto the new enum. A test should plant a link named Nimbrel-previous that points at a 0644 file. It should then check that the target file's bytes stay unchanged and that the backup is no longer a link. It should also check that the backup holds the program's bytes with mode 0755.